The customers CSV fixture is meant to hold three bad records (5, 12 and 21) that the import refuses. Today they are short by one field, which csvrecord does not reliably reject, so the test does not really exercise refusal. Those three records should be ones csvrecord turns away.

Today customers() writes a header of ten columns and 30 rows. For records 5, 12 and 21 it leaves out the invoice field, so those rows have nine fields and every later value sits one column early. The comment calls this "a field too few". That is the weak spot: csvrecord is the thing that is supposed to reject these rows, and it rejects a row with too many fields. A short row is probably accepted, with the missing field coming out empty or the values shifted, so the bad records may not be refused at all.

The plan is to give every row its invoice field and then, for those same three records only, insert an extra "stray" value right after the invoice. Those rows end up with eleven fields and the other 27 rows stay exactly as they are now. I'll reword the comment to say the rows have a field too many and that csvrecord refuses them. The tests that use this fixture should still expect exactly three refused records, and they should confirm that records 5, 12 and 21 are the ones missing from the output. Any expected messages or counts tied to the old short rows still need a look.